Text drawn through the GLES drawer costs a separate GL draw call for every run of every string, and this comes on top of the call already spent on each image quad. Screens with a lot of text and sprites make many small calls. Consecutive textured quads and text that share a texture should be drawn together in fewer calls. The output must stay pixel-identical, and the old immediate path must stay available so tests can compare the two.

Today drawEntry pushes the model-view, translates and scales, uploads the model-view, binds the entry's vertex array, sets the colour and draws each run from the GPU buffer. buildCache hands the vertices to makeTexturedGeometry and then drops them. As a result, text can't join the sprite batch the drawer is gaining for textured quads: gatherStrip needs the (x, y, s, t) vertices on the CPU so it can transform them with the current model-view. So I keep the vertices in the cache entry by moving them in after the GL geometry is made. Moving avoids a copy, but it costs some memory per cached entry.

In drawEntry I ask gathersSprites(). When batching is off, I flush whatever was gathered first, because draw order has to hold. When it is on, I compute the premultiplied rgba the same way drawTexturedQuad does. Then I gather each run's strip, offset by 4 floats per vertex times run.firstVertex with run.vertexCount vertices, pop the model-view and return early. Empty entries still return before any of this. Tests that read pixels straight after drawing text need a flushSprites call first. A test should check that premultiplied colour comes out identical with batching on and off.